When a client falls behind the server during a match (the machine stalls for a moment, or a backlog of packets gets dropped), it never recovers. The client keeps sending inputs for frames the server has already stepped, so every later input misses its deadline for the rest of the match and the player's controls are effectively ignored. The client should notice from the game state it receives that the server has passed it. It should then get ahead of the server again, far enough that its inputs arrive in time, and log that this happened.

Right now the client counts its own `frame` up by one per `Step`. In the Playing state it gathers input for that frame, sends it through `SendInputs`, and steps the predicted world. When a `GameStateMessage` arrives, `ApplyMessage` only checks it against `nextStateFrame` to drop stale states and then applies it. Nothing compares the server's frame to the client's. So if the client stalls while the server keeps stepping, the received frame ends up at or past `frame`, and every input the client sends afterwards is already too late. The gap stays the same forever, because both sides advance at the same rate.

The fix is to detect this when a state arrives: in Playing, if `received.frame >= frame`, jump ahead. The target is the server's frame plus one round trip in frames, plus a margin. The state is half a trip old and the input needs the other half. The margin covers frames a packet sits in the queues at each end. I read the RTT from `GetNetworkInfo`, clamp it at zero, and convert it with a factor of 0.06, which treats the value as milliseconds at 60 frames a second. The margin is 6 frames, about a tenth of a second. For every skipped frame I save the current input into history for each slot (using `spareInput` for slots without a player), so re-simulation has something to replay. I only send for frames at or after the server's frame, since earlier ones are already lost. To make that work, `SendInputs` has to take the frame as a parameter instead of reading `frame`, and `Step` passes its own frame. Doing the check before `ApplyGameState` keeps the jump tied to the state that revealed it.

For the test, I want a match where the first client stands still for some frames after it reaches a given frame of its own. The match should still end, and the count of logged "Missed input on frame" messages should stay small: the stalled frames plus the few before the client learns it is behind, not one per frame for the rest of the match.